The pair list in the main window (Memo2) cannot show all eleven column-to-field pairs at once. Once a wide sheet is paired in full, the last rows fall below the visible area and the user has to scroll. All eleven pairs should fit in the list without scrolling, so the whole mapping can be checked at a glance.

Today FMemo2 is a QTableWidget with two 150-pixel columns and a hidden vertical header. Its rows keep whatever default section height the style gives them. Under Fusion with the window font, that height is probably too tall for eleven rows to fit the widget's fixed size. I plan to pin the row height low, at 18 pixels, setting both the default and the minimum section size. Setting only the default could let the style push rows back up. I prefer this to enlarging the widget, because the form layout probably has no room to spare. The row height depends on the look. The test runner, the bench runner and the app currently each set the Fusion style, font, resources and stylesheet in their own way, and the bench runner never sets Fusion. So I am moving that setup into one SetUpLook call that all three use, and measuring under that single look.

The test should build a sheet with eleven columns and pair each column with the first "Carte" field. It should then check three things: rowCount is 11, the vertical scroll bar maximum is 0, and the bottom of item (10, 1)'s visual rect lies within the viewport height.